The question entry window only lets a user type in one question at a time for the chapter it was opened on. There is no way to bring in questions already written elsewhere, and no way to take out the questions a user has entered. We want to import questions from GIFT, Moodle XML, plain-text or CSV files into that chapter, with a preview of what was read before anything is saved. We also want to export the chapter's user-entered questions as GIFT or Moodle XML. Imported questions must be stored exactly as a hand-entered question is, and they must count toward the window's added total.

Today the entry dialog (TFrmInPut) has a row of hot-area buttons: 保存, 清除, 使用说明, 设置 and a close button. Its save path goes through saveNewQuestion. That function numbers the question, then writes the tab_answ row, the exercise row and every counter inside its own DbTransaction. AddedCount tracks how many questions this window added, so the chapter window can refresh. Nothing in the dialog reads or writes a file. That is the whole gap: the only way in is the form, and there is no way out.

I'll add two buttons, 导入... and 导出..., next to the entry's own buttons in the hot row. Both act on TargetChapter, the chapter the window was opened for. A separate menu elsewhere wouldn't know that chapter, and the import is meant to save exactly as 保存 does. For import, the flow is: ask for a file, read it, build a preview, and show the preview in a modal dialog (TFrmImportPreview). Only save if the user confirms and the preview says it can save. The reading and previewing can throw store::DbError, because previewImport consults the database for duplicates and loadTypeTable reads the type table. I catch that and put the text into the preview's refusal, so the user still sees the preview dialog with the reason rather than a bare error. Saving reports progress through FrmProgress. Afterwards I add out.saved to AddedCount and show a message built from the outcome. It is an information prompt when everything saved and a warning otherwise.

Saving many questions can't go through saveNewQuestion one by one, because each call opens its own transaction. A batch should probably be numbered and written together. So I'm splitting the write half out of saveNewQuestion as writeNewQuestion. It writes both rows and the counters for an id that is already numbered, inside the caller's transaction. saveNewQuestion then calls it, so single entry and import store rows identically. The import's save code can call it inside whatever transaction it opens.

For export, I first check that the chapter has user questions. If it has none, I say so and return, without opening a save dialog. A database error at that point goes to ui::showError. The file dialog needs a seam like openFileName, so I'll add saveFileName and setSaveFileHandler. When no handler is installed it returns empty, so nothing is written in headless runs. One button serves both formats: a .xml suffix, compared case-insensitively, means Moodle XML. Anything else means GIFT, and a name with no suffix gets ".gift" appended. The export returns a count, or a negative value plus an error text, and I report one or the other. Both dialogs start in the documents folder, falling back to the home folder if that location isn't a directory.

Edge cases I need to handle:
- A cancelled file dialog returns early.
- A missing DM1 returns early.
- Closing the preview must write nothing.
- Re-importing the same file should show the questions as already present, not duplicate them.
- Malformed entries, such as a multiple choice with no correct answer, should appear as line-numbered problems while the good ones still import.

The test writes a small GIFT file with a tagged single-choice question, a true/false, an essay and one bad question. Closing the preview once should leave zero user rows and no prompts, and the summary should list three importable questions and the problem at line 8. Confirming should store three rows, raise AddedCount by three, show the success text and carry the keypoint tag into K3. A third import should report three already present. Exporting to a .xml name should report three questions written, and the file should contain the expected question text.